Today the cache commands only print the banner and status line and then say the build has no cache scan. Narrowing by `--npm`, `--xcode` or `--docker`, or asking to clean, stops with "not in this build". `--process` and `--list` stop the same way. Users cannot see what caches or processes the tool would act on. The scan side should now work: the cache commands should scan and print a cache report for the chosen category, and the process commands should list processes in a report. Cleaning and killing can keep saying they are not in this build.

Right now `run_cache` in the CLI file checks `run.clean` and the filter kind, and bails out through `exit_not_in_this_build` unless it is a plain all-categories scan. That plain case prints the banner, the system status and a fixed message that the scan is missing. `run_process` bails out every time. The scanning code and the report formatters probably exist elsewhere in the project, in `cli/cli_operations.h` and `cli/cli_reports.h`. This file simply never calls them, so the work is to wire the commands up, not to write scanners.

The cache scan takes a `Runtime`, so the command needs one. I'll write a small template helper that builds a runtime, runs the task with `block_on`, calls `shutdown`, and only then hands back the result. That way no worker is still running while the report prints. If building the runtime throws, there is nothing sensible to fall back to. I'll write the reason to stderr through `write_error` and abort. The process listing doesn't use the runtime, but I'll still run it through the same helper so both commands have the same shape. I'll declare `run_cache_command(filter, clean)` and `run_process_command(scan_only)` as public in the header, so I'll define them outside the anonymous namespace and have the visitor in `cli_main` call them and return 0. The alternative is to keep `run_cache`/`run_process` as private wrappers that take the run structs, but that would leave the declared entry points unused.

The filter's category changes from a `std::string_view` holding "docker" to a `CacheCategory` enum from `engine/cache_types.h`. The scanner can then match on categories without string comparisons. The `--docker` parse has to become `CacheFilter::of_category(CacheCategory::Docker)`. The parse test table needs the same update, because `CacheFilter` equality is defaulted and now compares the enum.

The order of output changes slightly. Before, a clean request exited before anything was printed. Now both commands print the banner and status line first, then check `clean` / `!scan_only` and exit "not in this build" for cleaning or termination. That seems fine, and it matches the header comments, which describe banner and status as coming first. A plain `--process` parses to `CliProcessRun{false}`, so it still stops at termination. `--process --scan` and `--list` run the listing. A cache run copies the scanned `items` into a `CliCacheOutcome`, and a process run copies `rows` into a `CliProcessOutcome`. Each goes to its formatter with the second argument `true`, which probably marks scan-only output. I should check that flag's meaning in the report code.

For tests, the parse table should pin `--docker` to the enum category and keep the other flag mappings. Beyond that, something should check that `format_cache_report` and `format_process_report` render an outcome with a few items or rows, and an empty one, the way the scan-only commands now depend on. The runtime helper itself is hard to unit-test. It mainly matters that shutdown happens before printing, and that ordering should stay visible in the code.